Writing the large Item output pushes gigabytes of freshly generated records through the page cache, one synchronous write at a time, on the same thread that builds and digests the batches. This costs throughput and evicts useful cached data for no benefit, since the output is not read back soon. The output writer should let bulk data bypass the cache where the file system allows it, and let batches be written out of order from another thread while the MD5 still covers the bytes in file order. It must stay correct on file systems that refuse direct I/O.

Today the output writer has a single `Escreve` that updates the MD5 context first and then loops `::write` on `fd_` until every byte is out. Position is implicit in the descriptor, so writing and digesting are fused and strictly sequential. That fusion is the obstacle: for Item I want one thread that digests finished batches in order and another that puts them on disk, and the ring grows from 8 to 16 batches to keep both busy. So I split `Escreve` into `Grava`, which writes at an explicit offset with `pwrite` and can run on any thread, and `Digere`, which updates MD5 and `escritos_` on one thread in file order. `Escreve` stays as Grava at a tracked `posicao_` followed by Digere, so existing sequential callers keep working unchanged.

For the page cache I open the temporary a second time with O_DIRECT. I use a second descriptor rather than toggling flags on `fd_` because the unaligned head and tail still need the ordinary path. If the open fails, `fdDireto_` stays -1 and everything goes the ordinary way. `Grava` sends only the aligned whole-block part directly, and only when both the pointer and the offset are multiples of `kAlinhamento` (4096). The remainder goes through `fd_`. Some file systems accept the open and then return EINVAL on the write, so I fall back to `fd_` at that point. A zero-byte `pwrite` is reported as EIO so the loop cannot spin. Callers need buffers aligned to 4096, so I add `NovoBufferAlinhado` with a matching deleter, and the ring's `Lote::dados` switches from a vector to that buffer.

`Fecha` must close the direct descriptor first and treat a failed close as a failed write, and the destructor closes both. Tests should pin that the MD5 of out-of-order Grava calls plus in-order Digere matches a sequential write. They should also cover an unaligned tail and the path where O_DIRECT is refused.